A modal message box's answer can only be read from the shared global MessageAnswer after the call. Callers such as the exit confirmation and the update offer must read that state, and some spin a wait loop for it. The box should hand its answer straight back to the caller, with the answer still recorded globally for tracing and existing callers.

Today frmMessage::MessageBox returns void. It shows the window, traces it, and calls ShowModalAndWait. Callers then inspect MessageAnswer. frmMain adds WaitForMessageAnswer, which spins processEvents until the answer is set or the window is gone, yet the header already says the answer is set before MessageBox returns. I'll make MessageBox return the answer as a QString. It returns MessageAnswer after ShowModalAndWait, and an empty string on the early path where the window disappears (the program ending). That lets OfferProgramUpdate and QueryForCloseProc test the result directly, drops WaitForMessageAnswer and its QCoreApplication include, and the header comment documents the return. I keep setting MessageAnswer so that ProgressMsgBox, the trace and any remaining readers don't change.

In the test, the showAndPress helper should capture the return value into Seen, in a new answer field. AnswersPerButtonSet should check that returned value against the expected "OK"/"CANCEL"/"YES"/"NO" for each button set. It should also assert that MessageAnswer still equals the returned value, which pins down that the global is kept in sync and not dropped.